When I delete tasks locally and then sync, the deletions should go up to the CalDAV server, as long as they stay within the mass-delete safety valve (deleting half a calendar is fine). Today a task deleted here can be fetched back from the server instead of removed there.

In SyncRun::sync, every changed member from the server whose URL is missing from byResource goes into wanted and is fetched. That treats "missing here" as "new there". But a task I deleted locally since the last run is also missing here, so it comes straight back and the delete never reaches the server. I'll split the two cases using c.members, which records the etag seen last time. If the URL was seen with the same etag, and this is not a reconcile run, it was deleted here and should not be fetched; the delete goes up later. If it was never seen, or its etag changed on the server, fetch it. After a backup is restored, reconcile brings it back instead.

The test should pin down the allowed case next to the existing valve check. I'll push 24 tasks, delete 12 of them through DeleteItem, and expect deletedThere to be 12. The later checks, which make sure the valve still keeps the server's entries, need to keep passing with the larger calendar.